The hardware tables, including the multicast route table, are moving to containers that can be handed to the host as its own objects. The IPMC table parser still relies on calls that only the standard hash map offers. It needs to fill the route table through the same calls as the other tables, so that routes land correctly whichever storage the table uses. A later row with the same key must still replace the earlier route.

Today parse_ipmc_table tunes the route map as a std::unordered_map. It lowers max_load_factor to 0.5 when it is higher, to keep bucket chains short. It reserves one slot per line of the listing. It then uses try_emplace and, when the key already exists, assigns a freshly built Hmroute over the old one. MrouteMap is about to become the new host-aware mapping type. Once the host holds a table there are no buckets to tune, so I drop the load-factor step and its comment. I keep reserve, which the other calls in this file suggest the new type still accepts, though that is worth a check. I also replace the try_emplace-then-assign pair with a single insert_or_assign, which is the call the other parsers use.

One ordering detail matters. The key comes from vrf, and the record takes vrf by move. With both as arguments to one call, the order in which they are evaluated is not something I want to depend on. So I compute key_of into a named local first, and only then build the Hmroute that moves vrf. A test should feed two rows with the same vrf, sip and dip. It should check that only one route remains and that it holds the later row's group and iif. It should also check that the stored key and the record's vrf are both intact.